Today the row scans sit in a global that is set during static start-up and can be flipped at any time through `usePortableScans`. This is not sound once several jobs share a process. Each call also goes back through that global. I want the scans fixed once per process, with the portable forms still selectable from outside through `QUORVEL_SCANS=portable`. A loop over many rows should be able to fetch them once.

Right now `gOps` is filled by `bestOps()` during static initialisation. `usePortableScans` overwrites it while the process runs, and the benchmarks toggle it around every case. A thread running a job while another thread toggles it could pick up a half-changed set. I'd rather pick the forms lazily on first use and never change them afterwards. I'm not initialising a function-local static with the choice: every racing thread makes the same choice, so an acquire/release atomic pointer to a constexpr table (`kPortableOps` or `kAvx2Ops`) is enough. The old switch gives way to reading the environment, so comparing the two forms means two runs, one with `QUORVEL_SCANS=portable`.

I'll expose the table itself with a `name` field, so hot loops can take `scans()` once and tests can report which forms ran. `kScanSlack` moves into `printer_stream.h`, probably because callers of the stream interface need it too. Every user of `usePortableScans`, starting with the benchmarks, has to change. A test should check that both forms give the same bytes, and that setting the variable after the first use has no effect.